Several sources, including the fuzz targets and the data store code, have lines that run well past the width the rest of the project keeps to. One fuzz target even packs whole switch cases (assign a value, write it to the store, break) onto single lines. These lines are hard to read and review, and they will keep showing up as noise in later diffs. The wanted outcome is that these files fit the project's usual line width in the same style as the rest of the code, with no change at all to what the code does.

This fuzz target builds a sequence of writes across several DataStore instances. Each write picks a key, falling back to "k", and a value kind from (how >> 1) % 3: a string from textFrom(in, 40), an int32 built from two input words, or a bool flag. It then writes the value with WriteString, WriteInteger or WriteBool. Afterwards it walks the recorded writes, skips any that a later write to the same store overwrites under a case-insensitive key match, and uses FUZZ_CHECK to make sure the value reads back. The logic is fine. The problem is only layout. The switch cases are crammed onto one line each, the std::any_of call with its lambda runs far past the width, and the FUZZ_CHECK calls put their conditions, format strings and printable(...) arguments on lines that are too long.

The same thing turns up in the wrapper class's inline WriteString and WriteInteger, in DataStore's hexEscape, escapeStoredValue, parseStoredInteger, registryFile and WriteString, and in the other fuzz helpers such as pickName, readForm, sameName, checkAgainstChanges and the colour-run checks. So I want to reformat all of these together and not just this one file. Otherwise the codebase stays inconsistent. I'll let the project's formatter set the wrapping rather than hand-wrapping each line. That gives the standard layout: a case body with one statement per line, the any_of arguments moved onto a continuation line with the lambda body indented under it, and FUZZ_CHECK arguments packed greedily after the condition. Short one-liners such as ReadString and WriteBool fit already, so they stay as they are.

The main risk is a slip that changes meaning, so I'll take care over a few points. Each format string literal must stay whole and keep its exact text. The order of the variadic arguments must still match the %d and %s specifiers. Each case must still end in its own break, so no case falls through. The printf-style check on the integer path must still pass w.store, the key, *number and the re-read value in that order. In the chained QString::replace calls, breaking the chain across lines must keep it a single expression on the same object.

To verify, the project should build as before, and running the fuzz targets over their existing corpus should behave exactly as it did before, with no new FUZZ_CHECK failures. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and that future edits won't bring this churn back.